Several files each keep their own copy of the same monotonic-clock helpers: reading a millisecond clock, and turning a deadline into a poll time-out that is clamped to a 32-bit int, with -1 meaning "no deadline". The process-handle code, the message core and GetTickCount each do this separately. The copies can drift apart in rounding or clamping, and every new wait path, such as the event-waiting code for sockets, is tempted to add another one. I want all of these to share one definition of "now", "deadline after N ms" and "ms left until deadline", with INFINITE behaving the same everywhere.

In this file there are two file-local helpers. NowMs reads CLOCK_MONOTONIC in milliseconds. Remaining returns -1 for a negative deadline, 0 once the deadline has passed, and otherwise the milliseconds left, capped at 0x7FFFFFFF. WaitForInputIdle and WaitForSingleObject each build their deadline inline: -1 when dwMilliseconds is INFINITE, otherwise NowMs() plus the time-out. WaitExit and the idle loop then call Remaining before each poll. The message core has an almost identical pair in namespace plat, and GetTickCount does its own clock_gettime arithmetic. Three copies of the same rule is the real problem, and the socket event wait I'm about to write would make a fourth.

I'll put the helpers in a shared timeutil.h under namespace plat. It will hold NowMs, MsUntil (same meaning as Remaining) and DeadlineAfter, which maps INFINITE to -1 and otherwise returns now plus the time-out. Then I include it here, delete the local copies, and switch the deadline construction and the three Remaining call sites over to the plat:: names. Giving DeadlineAfter its own name matters because the INFINITE check is the piece most likely to go wrong when it is copied. Exporting the existing plat::Remaining from the message core would have been less work. I'm not doing that because it would tie the process and time code to message-core internals. A small standalone header fits better, and GetTickCount can just truncate plat::NowMs.

The behaviour in this file has to stay exactly as it is. MsUntil must still return -1 for an infinite deadline, so the WaitForInputIdle loop still caps its poll at 5 ms when there is no pidfd (wait < 0 || wait > 5). A return of 0 must still mean timed out. That is what WaitExit checks before polling, and what WaitForInputIdle checks after each round. The 0x7FFFFFFF clamp has to survive. Otherwise a deadline close to INFINITE-1 ms would overflow the poll argument. Whether DeadlineAfter handles INFINITE inside itself, and whether the header carries these exact semantics, still needs a look when I write it.

For tests, I want four checks. WaitForSingleObject with a 0 time-out on a running child returns WAIT_TIMEOUT right away. INFINITE blocks until the child exits and then returns WAIT_OBJECT_0. A short finite time-out returns WAIT_TIMEOUT after roughly that long. WaitForInputIdle still times out on a process that never goes idle. A unit test on MsUntil should cover a negative deadline (returns -1), a deadline in the past (returns 0) and a very distant deadline (returns the clamp). GetTickCount should also keep increasing monotonically.